The job context fixture checks out P1's job driver data with no printer handle and registers no server forms. Because of this, rendering tests cannot look up forms or user-defined custom paper sizes the way a spooled job can. Give the job a real handle and a known set of forms. Tests can then cover custom sizes such as "Custom A" (16385), and also a custom size number that names nothing.

Right now Job() builds its GPrinterKey with a null handle, so the checked-out GJobDriverData carries no printer handle. Anything on the rendering side that asks the spooler about forms through that handle gets nothing back. That is probably why the paper tests can only treat Letter as a usable form, and why 16385 counts only as "in range" and not as a real user form. I want the fixture to act like the spooler does and give the rendering side its own handle on P1. In SetUp I will register two server forms: built-in "Letter" and the user form "Custom A" at 4 x 6 in, in thousandths of a millimetre. I open P1 before Job() runs, and TearDown closes the handle after ReleaseJob so the job never outlives it. The header gets a printer_ member, and its comment should record the forms and what the custom sizes map to (16384 is the current one, 16385 is "Custom A").

The tests should pin down two things. First, 16385 resolves to a form that is usable at 600 dpi and is left unreplaced. Second, 16386, which names no custom size, is not marked as preprinted.